Saving a school to its document is slower than it should be. Most lines are a few digits followed by CR LF, and appending each short line to the document separately costs more than formatting it. Saving should be clearly faster while producing exactly the same bytes as today. That includes how dates look: always dd.MM.yyyy with a four-digit year, whatever the regional format. It also includes how texts are cut to their field's capacity and how control characters become spaces. Very long texts must still come out whole on their one line.

Right now the writer appends every line straight into `out_`, which it reserves at 1 << 20 bytes up front. `number` already formats into a small local array and appends it together with its CR LF. Everything else still goes through the string piece by piece. `flag` appends one character and then calls `end()`, which appends "\r\n". The grid and hour rows add one character per cell with `out_ +=`. `text` appends the whole text, ASCII as is or otherwise through `utf8ToCp1251`. It then resizes `out_` back if the text is longer than its capacity and replaces bytes below 0x20 with spaces in place. `date` appends the result of `sanaMatni(d, SanaFormati{})`.

The cost is in the appends rather than the content. A document is mostly short numbers, flags and one-character cells. Every `+=` or `append` on a `std::string` checks size against capacity and updates the length, and that bookkeeping is comparable to the work of producing two or three bytes. The reserve only avoids reallocation; it doesn't remove the per-call overhead.

I'll give the writer a fixed staging buffer of 1 << 14 bytes with a `used_` count. A small helper hands out room for n bytes and flushes to `out_` first if they don't fit. Lines get written directly into the buffer, and `out_` only receives whole buffers. `take()` has to flush before moving the string out, or the tail of the document is lost. I considered writing directly into `out_` by growing it first, but `resize` zero-fills what it adds. Writing past `size()` into reserved capacity isn't allowed. A member array avoids both problems. It makes the Writer about 16 KiB larger, and I still need to check where Writer objects live. With the helper in place, `end`, `number`, `flag` and the single-character writers (`put`) reduce to a few stores and one count update.

`text` is the case that needs care. A text can be far longer than the buffer, so it can't ask for room for the whole thing. I'll copy it in chunks of at most half the buffer. Control characters get replaced during the copy, so no second pass is needed. Non-ASCII text is still converted with `utf8ToCp1251`, now into an `encoded_` member, though assigning each converted string to it replaces its allocation rather than keeping it across calls. The capacity cut applies to the encoded bytes before copying, the same as the current resize after encoding, so truncation stays byte-for-byte identical.

For `date`, I'll stop using the general formatter. I'll take day, month and year from `sanaQismlari` and write two digits, a dot, two digits, a dot, then the year as two pairs, followed by CR LF, which is 12 bytes. This depends on the year being in 1..9999. I need to confirm that `sanaQismlari` keeps it there, including for days past the calendar and for NaN. Those should come out as day 0, 30.12.1899, which is what `sanaMatni` produces today with the default format.

Tests should pin down the following:
- Date lines for year 1, a three-digit year, 31.12.9999, day 0, day -1, a leap day with a fractional time, one day past the end, and NaN. Each should show the exact text written and the value read back.
- A text far longer than the buffer, mixing Latin, Cyrillic and tabs. It must stay on one line of the expected length, read back with tabs turned into spaces, and write out to the identical document again.

The reader is being made faster alongside this, with a quick path for digit lines. A test with one LF-only line among CR LF lines, including adjacent empty lines, guards that path.